When a loop that can be compiled in memory contains a line that cannot be parsed, it falls back to running from its text. But compiling ahead already prints errors and can change the result in #0, so with in-memory loops enabled the output differs from a plain text run. A run should look the same either way: errors reported on each pass, as the text loop reports them, and #0 untouched.

Today loopcompil calls c.line(code) and keeps reading the loop body with the normal print and error flags still in force. So any error the parser hits is reported at compile time, and whatever the compile does to result #0 stays. When the compile is then refused (not closed, refused, full, errors, or over LOOPMAX), the loop goes back to its text. The text reports the same errors again, now in the order it would have used anyway. To make the read-ahead quiet, I save pflags, set 0x800 and clear 0x1000, and put them back with a small scope guard, so every return path restores them. I also save getres(0) before compiling and give it back with setfres on the fallback branch. I do not try to suppress individual error calls, because the parser raises them from many places. In compil I pass whole numbers to setres rather than floats. I keep the saved float for setfres, so #0 comes back exactly as it was.

A related fix is needed elsewhere: on an error or stop, getipc should unwind every in-memory loop level before macabt, not just end one loop. The test should run a loop whose body assigns an undefined name on one pass. It should check that ERROR 182 appears, then run it again with aflags = 256 and check the output is identical.